When a physician has moved their e-mails folder to another disk and left a link in its place, reception does not clear that folder before its work. Files left by an interrupted run then stay there and can mix with new messages. The linked folder should be emptied like a real one.

Right now `emptyEmailsFolder` hands `Globals::EmailsFolder` to `EmptyDirectory` as it is, with `DotNames::Included`. As I understand it, `EmptyDirectory` deliberately never follows links. So when the e-mails folder itself is a link, it is probably treated as a link and not entered. Its contents, such as a leftover `.archive1` from a stopped reception, survive. That folder is exactly what reception reads and writes, so the top-level link should count as the folder. Turning `EmptyDirectory` loose on links in general is not what I want. The narrower fix is to resolve the folder with `QFileInfo::canonicalFilePath()` and empty the real directory. Links among its entries stay unfollowed. `canonicalFilePath` returns an empty string when the path does not exist or the link is broken, so I skip emptying in that case as well as when the setting is empty.

For the test, I add a `linkedEmails` column to `messageFilesFollowTheirReports`. I rerun the hidden-files case with `Emails` linked to a sibling directory that holds a stale file under `.archive1`. The expected registered documents and aside count stay the same as in the unlinked case.